Uploads through the network module trust a reply as soon as it has the expected number of bytes. A bootloader that answers "failed", NOSYNC, a bad status, the wrong sequence number or checksum, or the wrong chip signature is treated as success or as silence. A reply arriving a byte at a time can use up its tries. A short last page is sent short, though the bootloaders write a whole page. The upload should judge what each reply says and report a clear reason. A one-byte handshake answer should count as a refusal. The MEGA2560 should get one load address, since its program-flash advances the address itself.

Today each step sends a command and then waits for a reply of a fixed length. It uses up a try on every wait. When it gives up, the only failure it can note is "no reply of N bytes to the X command". What the bytes say is never looked at. So a v1 reply of 0x14 0x11 passes the same way 0x14 0x10 does, and a v2 frame with status 0xC0 passes too. So does a frame with a bumped sequence number or a broken checksum. A signature from the wrong chip also goes by. The module handshake has the same gap: it returns an int, and a one-byte "no" looks like a timeout. I want every reply judged for content, and a failure reason that names the step, the image offset and what was wrong with it, such as "status 0xC0", "NOSYNC", or "signature is 1E 95 0F, not 1E 98 01 of a MEGA2560". A refused handshake should be marked as refused and say "refused the handshake".

A second problem shows up once the fake module answers one byte at a time. Each piece costs a try, so a slow but correct reply can fail. Only waits that bring nothing should count as tries. A reply longer than expected should fail at once, and the surplus should still be read so it can be judged. The fake also counts bytes that reach it while it is writing a page with pageWriteMs set. Real bootloaders lose those bytes, so completeUploads has to see zero overruns. This applies with bytewise replies on every board.

On paging, the last partial page goes out at its own length, 0x64 0x00 0x01 for one byte on v1. The bootloaders write their whole page buffer anyway, so I will pad the last page with 0xFF. Every v1 page will then be 133 bytes and every v2 page 272. The MEGA2560 bootloader advances the address after program-flash. Sending a load address before every page there is wasted round trips, so it gets one at the start, plus a new one where the extended address byte changes at page 512. Other boards, Orvex3 among them, still get one before every page. I could have dropped the per-page address for all v2 boards, but nothing says the other bootloaders advance their address, so I limit it to the MEGA2560. On v1 the address and its page can go out together. A short reply to the address then fails that page.

Some edge cases need care. Orvex0 has to accept any signature. A failed reply to the v1 top-card query is tolerated and the upload still completes. A wrong signature must stop the upload before any flash is touched. A failed leave must still keep the success.

The command indices shift in several tests. The MEGA2560 last page moves from kV2FirstAddress + 3 to + 2. The v1 short-page case now sees kV1FirstAddress + 2 commands. The leave index becomes kV2FirstAddress + 1 + pages on v2, while v1 keeps 2 * pages. In the closed-connection cases, the MEGA2560 "second address" becomes a first-address case, and a new second-address row uses Orvex3.

The tests should pin down several things. A new table-driven failureAnswers test covers a sign-on status failure, a wrong sequence, a bad checksum, a failed page on both protocols, NOSYNC, the tolerated top card, and wrong signatures with Orvex0 as the exception. For each row that fails, it checks the reports up to the failing page and the reason text. In completeUploads the test walks the commands page by page against the expected addressing and whole-page sizes. The worker's failure reason needs to be readable from the test harness, through a const accessor on WorkerRun.